When a part of a submitted archive is deleted on the site, the parts after it move up a place in memory, but their new numbers are not written to disk with the deletion. A crash or a later lone write of one part (an edit, its add's answer) can leave two parts of the archive numbered alike on disk. The next commit would then send them for the site to order as it pleases. The deletion should write the renumbering to disk along with it, all or nothing.

Today DBHelper::DeleteVideoInfoWithdrawing runs one transaction that deletes the part row and inserts the part withdrawal, returning the withdrawal's id or -1 if nothing was written. The renumbering of the parts that follow is never part of that write. Suppose one of those parts is later written alone with its new number. It then shares that number on disk with the part before it, which still has its old one. I want the renumbering in the same transaction, so that a failure halfway keeps none of it. The end of the part-adding path (AddVideoInfoEndingWithdrawal) already takes a part-id-to-index_order map for the same purpose, so I mirror that. I add a numbers parameter and call WriteNumbers(numbers) inside the transaction, after InsertPartWithdrawal.

The caller works out the map as each following part taking the number of the one before it. ArchiveStore applies the numbers to its cached parts under save_mutex_ and passes them through. Tests should check the new numbers are there after Reload. They should also check that a refused withdrawal insert leaves the other part's index_order unchanged on disk. An empty map must still work.